Every host function in the emulated host opens with the same two-line ritual: a function-local static call site built from the function's name, then a call to enter it. This is repeated across the ANSI math callbacks, sprintf and strcpy, the samplers, handle functions, param callbacks, light functions and the unsupported-slot stubs. It is noisy, easy to get subtly wrong when a new callback is added, and the name-as-template helper only lives in the unsupported-stub header. I want each host function to open with a single, uniform counting call keyed by its name, with the counting, logging and armed-fault behaviour unchanged.

Right now the ANSI suite functions are stamped out by HOST_MATH1 and HOST_MATH2, and each expansion declares a static CallSite named by the stringized function and calls site.Enter(), ignoring its return. HostSprintf and HostStrcpy do the same by hand. Elsewhere the pattern is identical except that most callers return the armed error from Enter(). The only place that already turns a name into a per-name static is the Unsupported template, via the FunctionName struct in its header.

I want one entry point: a CountCall function template taking a FunctionName, holding the static CallSite inside and returning Enter()'s result. Because each distinct string literal becomes a distinct template argument, every name still gets its own call site, created on first call, which keeps the current per-function counting. I move FunctionName into call_site.h next to it (adding the cstddef include there and dropping it from the unsupported header), so every host file can use it. A plain macro would also hide the two lines, but the template keeps it a normal expression that callers can test in an if with an initializer, and the Unsupported stub can forward its own Name parameter directly.

In this file the math macros become one line each, and sprintf and strcpy call CountCall with their literal names; they still discard the result, so a fault armed on them is counted but still ignored, as before. The stringized names from #fn must work as class-type template arguments, which they should as character-array literals. One subtlety: two functions that share a name now share one call site across translation units rather than each having its own static; I assume names are unique, but that needs a look. I also reflow the kAnsiSuite initializer. A test should check that calling, say, Ansi_sqrt and HostSprintf bumps their counts under the same names and that an armed fault on a sampler or handle call still comes back.